The error messages raised when the QSO journal cannot be read or written are fixed Russian strings, so Qt's translation tooling never picks them up and a translated build still shows them in Russian. The same holds for other user-visible texts across the program: captions, status lines, band-plan warnings, settings-file and SCP-file errors. These messages should be extractable and translatable like the rest of the interface, while their Russian wording stays unchanged.

Right now scanQsos, scanQsosInChunks and insertQsoTexts each pass a QStringLiteral template to SqliteStatement as its "what" text: "Ошибка чтения журнала: %1" for the reads and "Ошибка записи в журнал: %1" for the insert. SqliteStatement fills the %1 with the cause, for example "база данных не открыта" when there is no handle. QStringLiteral is a plain compile-time constant. lupdate does not see it and no translator is consulted at run time, so these texts can never be localised.

These are free functions, not QObject members, so tr() is not available. I will wrap each text in QCoreApplication::translate with an explicit context. A single "vireo::QsoScan" context covers the journal scans, the insert and the statistics reader forEachStatsColumns. The "not open" message inside SqliteStatement goes in that context too, so every text that builds one journal error sits together for translators. The source strings stay in Russian. With no translator loaded, translate() returns the source text, so messages read exactly as before. That also means any test that compares error text should still pass. Each file that gains a translate() call needs the QCoreApplication include.

The same problem appears elsewhere. I will give each of those sites its own context: captions, field layout, LineError, Program::relaunch, dupe check, band plan, IniFile, and the SCP reader. A test should pin down that the composed message is unchanged in the default locale. One case is a closed database, which should give "Ошибка чтения журнала: база данных не открыта". I should also confirm that the .ts files still need regenerating.